The helpers that put the local, gateway and public IP addresses into a view look the labels up by object name at the moment a reply arrives. The views are moving away from layouts loaded at runtime to forms compiled into the program, so their labels are typed members known at build time. The address helpers should fill the exact labels a view hands them, not search a widget tree by name. A renamed or missing label should then fail at build time instead of the address silently never appearing.

Today showLocalAddresses and showPublicAddress take a QWidget, keep a QPointer to it, and when NetworkInfo answers they post to the main thread. There a small helper, setLabel, runs findChild<QLabel*> for "localIPValue", "gatewayIPValue" or "publicIPValue" and sets the text if it finds one. That made sense while LayoutLoader built the views from a description at runtime. WifiStatusViewController and the speed-test panel now get generated Ui classes instead, so each caller holds the labels directly. Searching by string just hides mistakes.

I'll have the helpers take the QLabel pointers themselves and guard each with its own QPointer. The main-thread hop keys on the local-address label as its context. I expect Dispatch::mainAsync skips the call once that context is gone, which is what the public-address path already relies on, but I should confirm that in Dispatch. The gateway label is a separate object that could be destroyed on its own, so I check it before writing. The early returns stay as they are: no write when the map is missing either key, and none when the public address is empty. setLabel and its anonymous namespace are then unused and go away.

Every caller has to pass ui labels instead of a view. That means WifiStatusViewController and whichever main-window piece shows the addresses, so I still need to check each call site. A test should check that a reply lands in the given labels, that nothing breaks when the gateway label is destroyed first, and that the outlets keep their object names, since tests, style sheets and accessibility tools still find them by name.